Every fuzz target repeats the same entry-point boilerplate. Each one counts live records before the run, checks the count again after it and returns zero. That leaves room for a target to forget the leak check or put it in the wrong place. The check that no record is left behind should happen the same way for every target, and each target should contain only its own logic.

Right now this target defines LLVMFuzzerTestOneInput itself. It takes `before` from live_records() at the top and checks "no record left behind" at the end. The number-reading target and the file-reading target do the same thing, each with its own placement and the file-reading target with its own message. The reading target takes its count only after writing the temporary file and checks before removing it. I want the shared header, which every target already includes, to own the libFuzzer entry point. That entry point records live_records(), calls a per-target `fuzz_one`, runs the check and returns 0. Each target then defines only `fuzz_one`. Its early exits become a plain return, and its own before/after bookkeeping goes away.

I'm choosing this over a macro or a helper that each target would have to call, because with this approach a target cannot forget the check. One edge case: the check now runs even when a target returns early, for example on too-small input. That is harmless, since the count should still match. While I'm here, I'll also tighten this file's header comment. A test should confirm that a target which leaks a record still fails through the shared check.